Parsing large JSON currently costs more memory and time than it needs to. Arrays and objects are built by growing them one member at a time. Each array therefore ends up with spare capacity and gets moved several times along the way. Object storage is worse: growing it copies every member whole, nested values included. A large parsed value keeps this waste for as long as it lives.

Every array and object read from text should hold room for exactly its members and no more. Parsing results must not change at any nesting depth. That includes repeated keys, where the first place is kept and the last value wins.

Today `BuildJson::Elements` turns the output into an empty array and `add` appends each element with `emplace_back` as it is parsed. Objects go through the object's `Container` list in a similar way. Growth doubles, so final capacities overshoot. For objects it is worse still: the stored pairs have a const key, their move may throw, and so reallocation copies each member, with its whole subtree, every time the storage grows. The entry count of a container is unknown until its closing bracket, so reserving up front is not possible.

My plan is to make the builder an object created once per parsed value, handed to `parse_into` by reference, and holding two stacks: one of pending `Json` elements and one of pending key/value pairs. Each container records the stack size when it opens. Each child is parsed into its own `Json` and then pushed. When the container closes, it reserves exactly the number of entries above its base, moves them in, and truncates the stack. I prefer this to per-container temporary vectors because a single stack is reused across all levels and does not reallocate per container. Edge cases: an error or an exception partway through must drop that container's entries, so the destructor resizes back to the base. A child that throws still needs the dismantling that `parse_value` performs, so the child parse goes through a helper that does that. Repeated keys must keep their first position and the last value, so the object side still needs the key index, now working over the stack slice. That code still needs a careful look.

Tests should check round-trips of deeply nested mixes, including empty containers and repeated keys whose values are containers at several levels. They should also check `capacity()` on parsed arrays and on the object's underlying container equals the member count exactly, for the outer array, an inner object, an inner array, and an array nested inside an object.